Messages that burn after reading still give themselves away in two places. The conversation list can show the last message's own label where the message is a burn-after-reading one; it ought to show the localized label for that kind, the same way other kinds show theirs. Message search still matches such messages by their text and returns them in results. A burn-after-reading message should never be found by what it says, and nothing in the list should suggest what it contains. It matters because these messages exist to be seen once and then disappear.

Today getConversations joins each conversation with its last message and passes the stored last_message and the message's content_type to records::shownLastMessage. That function turns a stored placeholder into a localized kind label only when the stored text equals the placeholder for that content type. A burn-after-reading message gets its own placeholder, because previewOf now checks for the burn marker before it reads any text. So the stored text and the content type's placeholder no longer match, and the list would show the raw placeholder rather than a label. searchMessages matches the text field of content with LIKE and leaves out only the recalled, deleted and burned statuses. A burn message that is still unread therefore matches on its text.

The fix needs one test for "burns after reading" that both queries can share, and it has to agree with wording::burnsAfterReading in code. records::burnsAfterReadingSql builds that SQL expression from a column name. It is true when the content is valid JSON and burn_ttl is an integer of 1 or more, and it falls back to 0 when the content is not JSON. In getConversations I select it over m.content as column 14 and pass it to shownLastMessage as a bool. shownLastMessage only returns the burn kind label when both the flag is set and the stored text equals the burn placeholder. The second check protects an ordinary text message whose words merely look like the placeholder. The first check probably matters when the last message pointer is stale. In search I add a NOT on the same expression next to the status filter.

There are edge cases. With no last message the LEFT JOIN leaves m.content NULL, and the COALESCE turns that into 0. A burn_ttl of 0, a negative value, a string or a float does not count. The added prefix shifts the concatenated query string, so the SQL needs a check that the commas and spacing around the inserted expression are still correct.

Tests should check that a burn message with a text match is missing from searchMessages, and that a non-burn message is still found. They should check that the conversation list shows the localized burn label. They should also check that a plain text message reading exactly like the burn placeholder is left as it is.